In a session without StrictChangeDetection, a cursor whose records are cached does not see rows that another process committed. This happens when it starts a new walk (SetToBegin, SetToEnd, setting a filter or range, Refresh), and also inside a long read run that hands its read lock back every few records. A scan can finish on stale data even though writers got their turn partway through. Each new walk, and each resumed run or scan, should look at the table's files once and show what was committed. Single look-ups and steps should stay cheap. A statement's source table should be checked once per statement, not once per inner walk of a join.

Today RefreshView takes the read lock through BeginRead only under StrictChangeDetection. Otherwise it calls HasTableChanged, which, going by the header, compares only the in-memory counters. A commit from another process therefore goes unnoticed while something in this session keeps the table open with warm caches. TCursorReadRun::Step calls YieldReadLock every `every_` records, and nothing makes the next read look at the files. YieldReadLockInOperation only re-checks when the lock was held and the session is strict. So on every path except the strict one, giving the lock back lets writers in but never lets their work be seen.

I don't want to make every read strict, because that would put a file check on each look-up. I'd rather tie the check to the start of a walk. A new BeginWalk sends walk-starting operations into BeginRead, which checks under the lock. It falls back to RefreshView when NoLockCondition holds, or when the owner already checked the files for this statement (files_checked_by_owner). The statement's source table sets that option for non-live opens and calls CheckFilesForChanges once at the statement's start, so a join's inner side doesn't check again on each pass. For read runs, YieldReadLockInRun releases the lock and, unless the owner checked the files, sets check_files_at_next_read_. RefreshView honours that flag like strict mode, and BeginRead clears it. YieldReadLockInOperation now always calls CheckTableChanged. That call probably takes the read lock again, so when the bracket did not hold the lock I release it, and a walk outside a bracket leaves none behind.

Other changes go with this. The header comments need updating, and WithinWalkStart has to replace WithinRead in the walk-starting operations. TCursorMaintenance needs a walk-start runner. Refresh needs to call CheckTableChanged itself unless the owner checked. I still need to confirm that every SetToBegin, SetToEnd, filter and range path actually reaches WithinWalkStart. Remote sessions stay early returns everywhere, and NoLockCondition stays one in BeginRead, CheckFilesForChanges and both yields, while BeginWalk falls back to RefreshView under it.

Tests should use a non-strict session with a cached cursor while a second process commits. They should pin down that SetToBegin and Refresh show the new rows, and that a single look-up doesn't touch the files. A run longer than K records should pick up a commit made after a yield. A walk outside a bracket should hold no lock after YieldReadLockInOperation. A join over a statement's source table should check the files once, not once per inner walk.